People who keep their preferences in a dotfile repository replace the app's JSON preferences file with a symlink, often a relative one, into that repository. Changing a setting should update the file the link points to, keep that file's permissions, and leave the link in place. No stray temporary file should be left in either folder. If the link dangles, the change should fail with a clear storage error naming the file and the reason. The app must not build the missing folders or replace the link. Right now linked setups do not survive a settings change.

JsonFilePreferences writes the whole JSON document each time a value changes. It probably does this the usual atomic way: write a temporary file beside the preferences file, then rename it over the path. That is right for a plain file. For a symlink, the rename replaces the link itself with a regular file. The user's repository copy never sees the change, and the link is gone after the first setting is saved. I still need to read the write path to confirm which step does the replacing.

The fix is to work out the real destination before writing. If the preferences path is a symlink, I read the link and resolve a relative target against the link's own directory, not the working directory. "../../dotfiles/orvane.json" only means something from there. The temporary file then goes beside the target, so the rename stays in one folder and replaces the target while the link is untouched. The new file must take the target's existing mode, 0640 in the test, and not a default. If the write fails, the temporary file must be removed. Following the link with a canonicalising call is tempting, but it fails or behaves differently on a dangling link. Resolving one step by hand also keeps the error about the preferences file the user knows.

A dangling link is the hard case. The normal write path may create missing parent directories, and then it would build "elsewhere" somewhere else on disk. For a link it must not. Writing should fail with OrvaneError::storage, "无法写入 " followed by the preferences file path, "：", and the fileErrorText of ENOENT. That matches how other storage failures now read, the same wording UserSettings shows through saveFailure. The link must still be there afterwards. Locking is also worth a look. The test expects exactly one entry in the config folder, so a lock or temporary file there must not persist.

The tests pin the details. A relative link stays a symlink with the same read_symlink value. Both setValue and SharedAutomationPreferences.setEnabled land in the target and keep the existing "kept" key. The mode stays 0640, and a fresh JsonFilePreferences reads the new value back. Each of the two folders holds exactly one entry afterwards. For the dangling link, the test checks the exact error text, that the link survives, and that the target's parent folder was never created.